The tool that drives the setup wizard automatically, and the flow tests, hard-code the wizard's control IDs as bare numbers: Next, Finish, the reinstall "No" button, the progress bar, and the licence and message-box Yes/No. The wizard pages already refer to these controls by symbolic names. If a resource ID changes, the driver and tests silently press the wrong control or wait forever. They should use the same names the wizard uses, so all three stay in step.

Today the driver keeps its own constants: kNext as 1003, kLicenceYes as 6, kFinish as 1018, kReinstallNo as 1060, kMessageBoxNo as 7 and kProgressBar as 1032. answer() walks the first four looking for a visible, enabled button and clicks it. Failing that, it clicks the message box "No". Failing that, it reports success when a progress bar is present. main() also uses the progress bar to choose a 100 ms or 700 ms pause. Each value duplicates an ID the wizard defines elsewhere. Nothing ties them together, and a flow test passes 1018 straight to pressId as well. The licence page has a similar duplication: it defines local kYes/kNo for buttons that are really the standard IDYES/IDNO.

I'll include the wizard's resource header and replace each constant with its symbolic name: IDC_NEXT, IDC_FINISH, IDC_REINSTALL_NO and IDC_PROGRESS for the wizard controls, and the Windows IDYES/IDNO for the licence and message-box buttons. I'm not defining matching names locally, because that would just move the duplication. The search order and the visibility and enabled checks in answer() stay as they are, so behaviour only changes if a header value differs from the old literal. Before I trust that, I need to check IDC_NEXT, IDC_FINISH, IDC_REINSTALL_NO and IDC_PROGRESS against 1003, 1018, 1060 and 1032. The include path "wizard/ResourceIds.h" also has to resolve for the driver's build target. The <set> include looks unused, so it can go. The existing flow tests, including the readme-close case that presses Finish, should still run the wizard to completion unchanged.